Two problems with loads that contain bad lines. First, writing a buffer with bad lines asks whether to go ahead, but starting a production run from the writer menu (量産) does not. The run programs every chip with that buffer, so it should ask the same question and stop if the answer is no. Second, a file in which every line fails its checksum takes far too long to load. Each bad line gets its own log entry and status repaint. The log should keep only the first diagnostics, then a count of the rest, then the usual summary.

I start with the production path. `Tmain::OpenProductionDialog` switches to the writer page with `ShowPage(kWriterPageIndex)`. It then creates a `ProductionDialog` straight away. It never checks `m_bufferContents.BadLines()`. The write button asks `BadLinesQuestion()` with `DefaultAnswer::No`, and a production run sends the same buffer to many chips. So skipping the check here is the worse of the two gaps.

My fix is to ask once, at the top of `OpenProductionDialog`, using the same `AskYesNo` call and default as the write path. If the answer is no, the function returns before `ShowPage` and before the dialog exists. I could put the question inside `ProductionDialog` and ask it per chip or when the run starts. That would ask repeatedly, or after the user has already set up the run. The buffer does not change while the window waits on the dialog, so one question before opening is enough. Reusing `BadLinesQuestion()` keeps the wording the same as the write prompt, and the test can compare the two prompts directly.

Next, the many-bad-lines load. Right now every diagnostic probably turns into its own log entry and its own status update with a repaint. With hundreds of thousands of failing lines, that per-line work is probably what makes the load slow, and it makes the log useless. I want the log to keep the first 100 line diagnostics as they are now. After those comes one entry: "…ほか N 件の行診断（ログには最初の 100 件）". After that comes the normal summary line, which still reports the full bad-line count. The status line should show only that summary, not each diagnostic in turn. The checksum label should still report the buffer's real 異常行 count. I still need to find where the loader hands diagnostics to the log and status, and make the cap and the count happen there. The count must come from the actual number of bad lines, not from the capped list.

There are edge cases. With 100 or fewer bad lines, every diagnostic is logged and there is probably no "ほか" entry, so existing single-bad-line behaviour stays the same. With more than 100, the remainder is the total minus 100. The summary and the label must not be affected by the cap.

In the existing test, the new production prompt changes the counts. The test answers no to 量産 after declining the write, so questions grow to two. One more bad-lines question is asked before the later successful write, so the running count becomes 3 instead of 2 in each later check. A chip read and a clean load must still leave that count at 3.

The tests should pin down the following:
- Triggering the 量産(&P)… action from `WriterMenu` asks the same question as the write button.
- Answering no leaves no `ProductionDialog` and sends no headers to the writer.
- For 300,000 lines of `:10XYZ000GARBAGE`, the load adds exactly 102 log entries: diagnostics 1 through 100 in order, then "…ほか 299900 件の行診断（ログには最初の 100 件）", then "インテルＨＥＸ: 0バイト 範囲外 0 異常行 300000".
- The status text equals that last entry.
- The checksum label ends with "バッファ: 「bad.hex」 異常行 300000".